The View menu now has a decibel scale and a log frequency axis, but nothing in the whole-program tests checks that they work end to end. We need a process-level test that turns both options on from a running app and checks three things. The choices have to land in the user's settings file and still be on at the next start. A tone must show up in the waterfall column the log axis gives its frequency. In decibels, the silence around the tone must stay dark. Without this, a regression in persistence or in the mapping could ship unnoticed.

The process tests already drive the real program with a scripted command string and read back "scale" reports, grabs and the settings file. An earlier test checks that a tone lands in its column on the default linear axis, and it finds the brightest pixel along the waterfall's bottom row. I'll add a sibling test that runs the app twice. The first run queries the scale, toggles decibel and logaxis, queries again, switches to the waterfall plot, grabs the picture and closes. The second run only queries the scale and closes. The decibel and log fields should sum to 0 before the toggles and 2 after them in the first run, and to 2 in the second run. That proves the options were remembered.

I won't hard-code the expected column. I'll compute it with the analysis code's own axis helpers: MakeFrequencyAxis with kDefaultDisplayRange, the log flag on, the bin width and H = 360 columns, and then AxisColumn for the tone's frequency. That needs the FrequencyAxis header. Reusing the helper keeps the test in step with the one definition of the log mapping rather than a second formula that could drift. The tone sits exactly on bin 93 of a 2048-point block, so leakage doesn't move the peak to a neighbouring column. The plot origin follows the existing test's constants: left margin 10 + 4·12, and bottom 479 − 12 − H.

For persistence I'll read Vireon.conf under the QuillmoorSoftware folder in the temp config dir. I'll check that it contains "DecibelScale=true" and "LogFrequencyAxis=true", and print the file's text on failure so a mismatch in key names is easy to diagnose. These key names are my expectation of what the settings code writes. I still need to confirm them there.

Darkness is the other behaviour to pin. In dB mode the quiet bins fall at or below the low end of the range and clamp to 0. So the pixel halfway between the plot's left edge and the tone's column should read exactly 0. On the linear scale this check would be weaker, but in dB it shows the clamp reaches the picture. I also assert that the grab is 640×480 before indexing into it, so a wrong size fails cleanly instead of reading out of bounds.